When the archive is mailed over SMTP with STARTTLS, the server's certificate can only be checked against the system's trusted authorities. Deployments whose mail server uses a private or internal CA cannot send. An optional deploy setting should name a CA file to trust instead.

Today DeploySettings holds the SMTP host, port, user, password, sender and recipient, read from the deploy section of the ini file. Nothing in it says which certificate authorities to trust, so the STARTTLS handshake probably always falls back to the system store. A server signed by an in-house CA then fails verification, and the archive mail never goes out. I am adding a plain QString smtpCaFile next to the other SMTP fields and documenting SmtpCaFile in the header comment as optional, defaulting to the system's authorities. An empty value keeps today's behaviour. Unlike smtpFrom, it needs no fallback.

The reader has to fill the field from SmtpCaFile. mailArchive then copies it into SmtpServer::caFile. I still need to check that SendMail loads that file and reports a missing or unreadable path as an error text rather than silently ignoring it. Tests should confirm that a missing key yields an empty string and that a given path is read through unchanged.